In the search page tests, the two concurrency tests each spell out the same inline fake-server handler. It holds every search until released, then answers with a one-cell table that echoes the request's model text. Having the same lambda twice makes the tests harder to read. It also means a later change to the request format or the reply shape has to be made in both places, and if one copy is missed the tests quietly drift apart. The handler should exist once in the fixture and be shared by both tests. Neither test should change in what it checks.

Right now TwoPagesSearchingAtOnceGetTheirOwnResults and TwentyPagesSearchingAtOnceEachGetTheirOwnResult each build a Server from an identical lambda. The lambda splits the request on '&', takes the fifth field, and drops its first six characters to get the model text. It returns a Server::Reply that first hangs and then sends an HTTP/1.1 200 OK response whose body is "3,2\r\n2,1," followed by that text and "\r\n". The index 4 and the mid(6) offset are fragile details of the request format, and they are repeated byte for byte in both tests.

I'll move the lambda into a protected static member of the SearchPage fixture, with the same signature (const QByteArray&, int) returning Server::Reply. Each test then passes the function directly to Server. Making it static means it captures nothing, just as the lambda captured nothing, so it should convert to whatever callable type Server takes. A local helper inside each test would not remove the duplication. A non-static member would need a binding and has no state to justify one. I'll name it for what it does, echoing the model text once the request is released, and give it a short comment. TwoPagesSearchingAtOnceGetTheirOwnResults keeps its own line comment explaining its intent.

The behaviour must stay identical, with the same hang-then-send order and the same body, so the existing assertions in both tests remain the check. No other tests or production code need to change. After the move, I'll confirm that both tests still compile and pass with the shared handler.